A mailing run sends every message over a single connection, one after another, so large lists take a long time even when the mail server could accept much more. I want to be able to ask for several connections per server at once, for example with `--connections N` on the command line. This should work for the default server and for every server in the rotating route, while the built-in route and dry runs keep using one connection. Each recipient must still get exactly one message. The rate limit must still cap the total per server. Stopping, errors, the journal and progress reporting must behave as they do on one connection.

Today `Run` opens one connection in steps 4 to 6. It walks the recipients in list order through `DeliverToRecipient`, checks the stop request after each message, and disconnects at the end. Before each attempt, `DeliverToRecipient` asks `throttle_->WaitBefore`, waits, and then calls `throttle_->Started` as a separate step. After a sent message, `SendToRecipient` moves the account index to the next server of the rotation. Everything is serial, so the run's speed is limited by the round trips of one SMTP session.

I will move the existing loop into `RunLane`. Its one difference is that it takes recipients from a dispenser when one exists, and otherwise walks them in order as before. The one-connection path then stays the same code. A new `RunParallel` builds lanes. Each lane is its own `MailingRun` with its own `TSMTPClient` and its own copy of the message, and it runs on its own thread. Each server of the route gets `request.connections` lanes, capped at `kMaxConnections`.

Lanes on the default route can share one queue. The rotating route is harder. If lanes advanced a shared account index, the rotation would be lost. So I work out up front which server the rotation would give each recipient; disabled recipients that are skipped take no turn. I give each server its own queue, and each lane on the rotating route is bound to its server through `boundToServer_`. That flag must stop the index from advancing both after a sent message and in the continue-on-error path.

The throttle is shared by pointer (`pace_`) under a shared mutex, because the rate is a total per server. Checking the wait and starting the turn as two separate steps would let two lanes see a zero wait and both start on the same turn. So the check and `Started` must happen in one locked section, and only a non-zero wait goes to `Wait`. The recorder is wrapped so that only one lane writes to it at a time. Each lane's `OnDataEnding` still writes the pending mark through that wrapper.

The caller's hooks are called only on the calling thread. Lanes report each sent message through their own `messageSent` into counters under a mutex and a condition variable. The main loop wakes up at least every `kWaitSlice`. It forwards progress, calls `waiting` when nothing has happened, and checks the stop request. On a stop it sets a flag that the lanes' `stopRequested` reads, and closes the dispenser. Each lane then finishes its current message and ends. If a lane throws, it runs `NoteFailure` and `CleanUpAfterFailure`, stops the others and closes the dispenser. Only the first error is kept, together with its failed recipient and server. After all threads are joined, that error is rethrown on the calling thread. The counts are summed from every lane. The run counts as stopped if there was no error and either some lane stopped or the dispenser still has recipients left. Because `laneRequest` copies the stop signal, every network wait still ends at once. Afterwards the account index moves on by `turn % servers.size()`, so the next run continues where a one-connection run would have left off.

Besides the dispenser class, the header needs `connections`, the lane fields and the cap. The command line gains `--connections`, checked to be between 1 and the cap. The tests should pin down that three connections deliver each recipient exactly once in any order and that no extra message appears. They should also check that `--connections 0` is refused with status 2, and that a rotating run across three Postfix instances with four connections each delivers exactly once per recipient.